When the app uninstalls itself, it hands the script both its own bundle and its preferences file to delete. Today the preferences file is looked up by name in the Preferences folder. If that entry is a link, the script can be given the place the link leads to rather than the entry itself. Nothing stops it from naming a file the removal rules elsewhere in the app would never let go. Uninstall should remove only the preferences entry at its own path, and never a protected file.

Right now `App::Uninstall` asks for the Preferences special folder, takes `Child(ApplicationPreferencesFileName())`, and, if that exists, passes its `NativePath()` to the `deleteMyself` AppleScript next to the bundle path. A child looked up by name is where a link leads, so a preferences entry that is a link turns into the link's target. The path is also never checked against anything. The Trash removal in the main window already runs every candidate through `RemovalGuard`. The uninstaller is a second route to deleting files, and it skips that check.

I'll take the file from `platform::ApplicationPreferencesFile()`, which gives the entry at that exact path, a link kept as the link. The path goes to the script only if the file exists and `RemovalGuard(RemovalGuard::Folders::Fresh).Covers(*file)` is false. I'm reusing the guard rather than writing a local check so that both routes share one idea of what must never be deleted. That means including it from shared instead of mainwindow. I ask for freshly computed folders because uninstall is rare and the list should reflect the disk as it is now. The guard probably needs to know the app's own bundle, so the bundle search moves into platform as `OwnBundleFolder()`. `OwnBundle` then simply forwards to it, and the local `IsNamed` helper goes away. If the preferences file is refused or missing, the string stays empty and the bundle is still removed, just as a missing file behaves today.

Tests should cover several cases. An ordinary preferences file is passed through. A preferences entry that links to a document yields the link's own path, never the target. A path the guard covers yields an empty string while the bundle path still reaches the script. Bundle detection should keep rejecting an executable that is not under `.app/Contents/MacOS`.